Several test files each carry their own small copy of "read a whole file into a string" (and some also have their own polling helper). The copies differ in name and shape. The test suite should share one helper instead, so that the tests read consistently and stay easy to maintain.

In the SQLite store test, GarbageFileReportsSchemaFailureWithACopy checks the copied OTable.db.log. It opens the file with an ifstream in binary mode, fills a string through istreambuf_iterator, and compares the result to the garbage bytes. The logger, curl client and install worker tests do the same thing under the names ReadAll and ReadText, and some also define their own WaitFor. Since the shared test support is gaining a files helper with ReadFile, this test should use it too, not keep an inline copy.

The change itself is small. I add the include for tests/support/files.h and turn the three-line read into one EXPECT_EQ on test_support::ReadFile(Native(copy)). The helper must read in binary mode, because the garbage content has to come back byte for byte. The test's meaning stays the same: the copy equals the original garbage, and the source file still exists. I don't add a new test; the existing assertions are enough to pin down the behaviour.